When the reply time-out in the options is set to zero, a client's socket operations can block forever waiting on the server instead of giving up. Any configured time-out, including zero, should result in a bounded wait, so a silent or stuck server cannot hang the caller indefinitely.

Right now, after connecting and checking peerIsSameUser, the client takes m_options.replyTimeout.count() as milliseconds. It builds a timeval from that value and sets it as both SO_RCVTIMEO and SO_SNDTIMEO. For these options a zero timeval means "no time-out", so a replyTimeout of zero turns into an unbounded blocking read or write, which is the opposite of what a caller means by it. I'll clamp the millisecond count to at least 1 with std::max<std::int64_t>, which needs the algorithm header, and add a comment explaining why.

I prefer the clamp to a special case that skips setsockopt. Skipping it would leave the socket blocking forever. Rejecting zero at option-setting time would change the API. A 1 ms floor keeps the behaviour near "don't wait". A negative count would also become 1 ms, rather than producing a strange timeval from negative division. The interface comment elsewhere gains a note not to register from inside a handler, which is a separate clarification.

A test should set replyTimeout to zero against a server that never replies. It should check that the call returns with a failure status promptly instead of hanging.